The display board speaks HTTP through its own hand-written request parser and a listener driven by the board's poll loop. That is a lot of protocol code to own and test, and it ties every request to the main loop. Serving should move onto its own threads. Routes should still see the same simple request and response, and still be testable without sockets.

Today this header carries the protocol side of our HTTP handling: `Parsed` with its needMore/complete/bad states and the `expectsContinue` flag, `parse` over the bytes received so far, `serialize` for the status line and standard headers, and `maxHead` bounding the head. `HttpServer` feeds connections through these from `watch` and `sweep` in the poll loop. Once `HttpServer` hands connections to a server library running a small worker pool, that library does the reading and writing. `parse`, `serialize`, `Parsed` and `maxHead` then have no callers, so I drop them along with the `string_view` include. What stays is the route-facing part: `Request`, `Response` and the helpers that build answers. The routes depend only on those, never on the library, and the header comment should say so.

Two behaviours need restating for the new server. `maxBody` remains the limit, and a larger body is refused with 413 before it is read. Repeated headers, which the library keeps as separate entries, get joined with ", " into our lower-cased map. The handler now runs on several threads at once, so whatever the routes touch probably needs a look for locking. The parser tests turn into socket tests against a listener bound to port 0. They should check path without query, trimmed header values, joined repeats, the body, and that every answer closes the connection and carries no-store caching.